List view columns that are auto-fitted to their widest values in the first rows still come out slightly too narrow, so some cells show their text cut off with "...". The estimate of the width a cell needs misses part of what Qt actually draws around the text. Auto-fitted columns should be wide enough that every fitted cell shows its full text without eliding.

Today `FitColumnsToRows` measures each cell's display text with `QFontMetrics::horizontalAdvance` on the view's font. It then adds a margin that I build myself from `PM_FocusFrameHMargin` plus one on each side, plus one for the grid line. That guess does not match what the item delegate really lays out. The delegate's text margin, any decoration or check indicator, and style-specific padding are not captured by it. Some columns end up a few pixels short and Qt elides the text. Tuning the constant would only move the mismatch to another style or platform. So I ask the view's own `itemDelegate()->sizeHint` for each index, using a `QStyleOptionViewItem` set up from the view with its font and font metrics, and take its width. I add one pixel for the grid line only when `showGrid()` is on, instead of always. The header's `sectionSizeHint` stays the floor, and the `FitWidthLimit` cap and the skipping of hidden or user-sized columns are unchanged. Because the hint comes from the model index, it also covers whatever else the delegate renders in the cell.

The includes need adjusting: `QFontMetrics` and `QStyle` go, and `QAbstractItemDelegate` and `QStyleOptionViewItem` come in. The existing test compares the column width against the bare text advance. That is too weak to catch the bug, so I change it to build the same style option on the view. It should then assert that every visible column is at least the delegate's `sizeHint` width for each item in it.